Playback wastes work. Whenever anti-aliasing is on, bitmaps are smoothed on every frame, and that cost dominates the frame time of animated movies that move bitmaps. A still movie, meanwhile, keeps the host's frame timer firing even though nothing can change. The wanted behaviour is to smooth bitmaps only at best quality or in a one-frame movie. The host should also be able to ask whether frame ticks are needed at all and how long until the next frame. Memory freed by a busy frame should be returned.

Today the display list's SetCamera tracks only the stage matrix and the antialias flag, and DrawRect sets raster_.smoothBitmaps straight from antialias_. So every anti-aliased frame pays for bitmap smoothing. I want a separate smoothing state. It is derived in SetCamera as antialias && !noSmoothing and is stored alongside antialias_. DrawRect reads it, and the early return in SetCamera also compares it. That way a change in smoothing alone still invalidates the stage. The player decides the input flag, so I am making noSmoothing a plain public field. The player sets it just before each SetCamera, based on frame count and best quality. I am not having the display list probe the player. The field's comment has to say that a change only takes effect through the next SetCamera.

For idle ticks, the player's NeedsFrameTicks needs to ask the display list whether any registered timeline would step. It also needs to read the action queue's count through a const reference. So I am adding a const AnyTimelineCanStep that loops over contexts_ calling each Timeline's CanStep, and a const Actions() overload. DoPlay will call Compact after each frame. An accessor that exposes the instance allocator's block count lets a test pin down that blocks go back after a frame places many objects. Tests should also check two things: the smoothing flag for a multi-frame movie below best quality versus a one-frame movie, and that a stopped or single-frame movie reports it needs no ticks.